The alarm engine re-derives every measurement shape on every frame. For each frame it turns the active masks into masked pixels and compiles each active rule (or each G1 rule on tiered devices) into a target, even though the rules and masks almost never change between frames. With many rules of mixed shapes and a few masks, this compile work costs more than the measurement itself. I want the per-frame cost to be reading temperatures only. Shapes should be rebuilt only when a rule or mask changes, or when the preset or frame size changes. Alarm results must stay exactly as they are now, including the device environment.

Today `AlarmEngine::evaluate` does the same work on every frame. It calls `maskSpans(rules_.activeMasks(preset), w, h)`. Then, for each rule from `activeRules(preset)` or `activeRulesG1()`, it calls `compileRule`/`compileRuleG1` against those masked spans, wraps the result with `withDeviceEnvironment`, and passes it to `measureTarget`. `RuleSet` only keeps lists and hands out copies, so nothing survives from one frame to the next. Polygon and circle rasterisation and mask subtraction are repeated for data that has not changed.

The cache belongs in `RuleSet`, because that is the only place that knows when a rule or mask changes. I could cache in the engine, keyed on a snapshot of the lists, but then every frame has to compare lists, and the engine has no clean way to learn about edits. So I add a `compiled(preset, width, height)` accessor. Under `mutex_` it returns the held `CompiledRules` if preset, width and height all match. Otherwise it builds a fresh one: the masked spans for the in-scope masks, then each rule paired with its compiled target. Tiered sets compile `rulesG1_`; the others compile `inScope(rules_, preset)`. The result is a `shared_ptr<const CompiledRules>`, so a frame being measured holds an immutable snapshot even if another thread edits the set at the same moment. That matches the class's rule that readers never see a change half-way. The accessor is const, so `compiled_` has to be mutable.

Each mutation calls a small `changed()` that drops the cached pointer. That covers `reset`, `addRule`, `updateRule`, `addRuleG1`, `updateRuleG1`, `addMask`, `deleteAllRules` and `deleteAllMasks`. `deleteRules` and `deleteMasks` invalidate only when something was actually removed, since a selection that matches nothing leaves the shapes as they were. The frame alarm setters change no geometry, so they leave the cache alone. The alarm thresholds and linkages live on the stored rule copies, so `updateRule` and `updateRuleG1` must invalidate even though they don't touch points. Every call site must hold the lock when it calls `changed()`. The ones inside the locked mutators clearly do; I still need to check that `reset` takes the lock.

The device environment must not be part of the compiled target. It can change through the settings without any rule edit, and baking it in would leave stale corrections in the cache. So the cache stores bare targets, and the engine switches to `measureTargetInEnvironment(compiled.target, env, ...)`, which applies the current environment at measure time. The frame statistics also take `shapes->masked` in place of the spans the engine used to compute itself.

This is a single-entry cache. A device that alternates presets, or a source whose frame size changes, recompiles on each switch, which costs no more than today. The tiered model ignores the preset, and the engine already passes 0 for it, so the key stays stable there. A preset with no rules or masks compiles to empty lists and is still cached.

Tests should pin down four things. Repeated calls with no change return the same pointer. Each kind of edit, and a changed preset or size, returns a new one. An empty delete keeps the cached pointer. A snapshot taken before an edit stays valid and unchanged after it. Alarm outcomes should also match the old path under a non-neutral environment. I'll add a benchmark that takes shapes from the rule set the way the engine does, next to the existing compiled-once and compiled-every-frame cases.